The AV1 preference test exports the plain h264-aac clip. That does not clearly show the case it is meant to cover: the AV1 version is on and is also the sharper one, so Chromium picks the page's first source and plays it. The test should use footage where the AV1 version is sharper.

Today `prefersAv1` turns on `PreferenceKeys::av1Version`. It waits up to 10'000 ms for `av1Unavailable()` to be empty, then opens `h264-aac.mp4` and exports into an "av1" folder with a 120'000 ms limit. The rest of the test then checks what Chromium does with the exported page. The weak spot is the input. That clip is a simple test source, and the AV1 version is probably not noticeably sharper on it. So the test may pass without the AV1 version really being the one that ought to lead, which means it does not pin down the behaviour its comment describes.

I would rather swap the input for `cells.mp4`, whose detailed content probably makes the AV1 version sharper, than change the export settings or add a separate case. The rest of the test stays as it is. I'll update the comment to say the source matters: AV1 on, and sharper. I still need to check two things. First, that `cells.mp4` is in the media folder `mediaPath` reads from. Second, that its AV1 encode finishes within the 120-second limit.